Features such as sync, reminders and calendar are tied directly to the concrete MainWindow class, and their interface lives in the main-window directory. They should depend only on a narrower frame abstraction. That way features can be built and tested without the whole main window, and the frame can change independently.

Right now SyncFeature's header pulls its Feature base from the mainwindow directory. It forward-declares MainWindow, and Attach takes a MainWindow& that is kept in m_frame. CreateActions takes a bare QWidget& owner. In the implementation, Attach parents the status QLabel and the period QTimer on the frame. Between the two, it reaches into frame.statusBar() to add the permanent widget. That couples the sync code to QMainWindow internals. I am moving the Feature interface under gui/frame and having every feature talk to a FeatureHost instead. The host exposes Window() for parenting and AddStatusPane for the status label.

For this header, the include moves to gui/frame/Feature.h. The forward declaration becomes FeatureHost, and the override signatures plus m_frame switch to FeatureHost. CreateActions now receives the host too, so NamedAction is parented on frame.Window(). I could have kept passing a QWidget&, but giving the host means every feature sees the same object in both calls.

The reminders and calendar features need the same conversion. Reminders also needs View(ViewId::Calendar) in place of the old Calendar() accessor. A test should pin down two things: the syncNow action can still be found by name on the window, and the status label still reaches the status bar through the host.